Opening the switcher has to paint its whole picture at the moment it shows, which makes opening slow. The panel should be able to receive, while still hidden, what the next opening will probably draw and at which frame, so it can paint that picture in advance. Showing should then only swap the ready picture in, and should still draw whatever the view holds at that point.

The panel interface offers isVisible, setFrame and redraw but no prepare. The real window has its own argument-less prepare(), which only paints from the view's current state, so the switcher core cannot give it a list and frame for an opening that has not happened yet. I'm adding a pure virtual prepare(const Rect&, const DrawList&) to SwitcherPanel, documented as a hint given while hidden. The showing still draws what its view holds, so a stale hint costs a repaint and nothing worse. The X window keeps this hint in a second picture and swaps it in only when the list, size, origin and scale all match.

Because the interface now has a new pure method, this test fake stops compiling until it overrides prepare. The fake records each (frame, list) pair in a vector of std::pair, which needs <utility>. Tests can then check that the switcher's new prepare hands over the frame and the list that begin() would show, and that it leaves shows, hides and redraws alone.